When answering frames drive the sending, the reply bookkeeping goes wrong. At most 1023 packets can wait for a reply at once. The reply timeout starts before a frame is even written, so time spent in the port's queue is blamed on the device. Every received frame triggers the next send, including late replies and frames nobody asked for, so chains can multiply. Clearing the counters does not clear the packets still waiting. I want each packet timed from when it actually leaves the port, with no fixed cap. Only the reply that ends the current wait should trigger a send. Reply outcomes should appear in the statistics, and clearing should start a clean run.

Right now the window header keeps the whole reply state as loose members: a TrafficCounters, a LatencyHistogram, and a raw ring of Packet pointers of TX_RING_SLOTS with head and tail indices. It also has a deque of QueuedFrame entries with a running queuedLineBytes for frames the port may not have sent yet, and a single replyTimeoutMs. The sending code calls armReplyTimeout before writeFrame, so the clock starts while the frame still sits in the queue. compareRxFrame walks the ring for the oldest match and drops everything before it. onRxFrame then sends the next frame on any good frame whenever answer-driven sending is on. clearCounters resets counters and the queue tracking but leaves the ring alone.

Several problems come from this. The 1024-slot ring caps how many packets can be in flight, and the forgetNewestOutstanding path probably loses packets when the ring fills. A single timer armed at write time charges queue time to the device. Sending on every received frame means a late reply to a packet that already timed out starts a second chain next to the retry. The state is also spread over four members that must be kept consistent by hand, as clearCounters already shows by forgetting the ring.

So I'll move counts, outstanding packets and round trips into one object, a Ledger in engine/ledger.h, which MainWindow holds as a single member. sendOneFrame hands it the packet as a unique_ptr, together with the frame's line length and the send time. writeFrame will return that line length, or 0 on failure, instead of a bool. A failed send becomes ledger.sendFailed followed by retryAfterReplyTimeout, so the answer chain doesn't just stall. onRxFrame asks ledger.goodFrame for a verdict. It sends the next frame only when verdict.endedWait is set. A corrupted reply that ends the wait still drives sending, while a late or unexpected frame sends nothing. I could have kept the ring and only patched the trigger condition, but the queue tracking, the unsent-as-errors accounting and the clear logic all need the same per-packet knowledge, so one owner is simpler. That lets trackQueuedFrame, forgetFramesThatLeft, countUnsentAsErrors, the ring helpers, dropOutstanding*, clearCounters and txRateBps all go.

The timer semantics change too. replyTimer will run to the next timeout among outstanding packets, and each packet's timeout starts in onQueueDrained, once its frame has left the port's queue. One subtle case: the port reports that bytes were written only on its next turn, and a reply can arrive before that. So serial_rx calls onQueueDrained before decoding, and the reply then finds its frame already counted as gone out. Clearing now calls ledger.restart and, if answer-driven sending is on, sends a fresh frame at once, since the packet in flight is forgotten. Settings get applyReplyExpectation so the ledger learns the timeout, and the statistics get replyParagraphs.

Sizing changes as well. txFrameBuf becomes LONGEST_FRAME plus one, with LONGEST_FRAME defined as ppp_frame_longest(PACKET_CAPACITY). transmitQueueLimit uses it as its floor instead of FRAME_BUF_SIZE, so any frame still fits an empty queue. I still need to check statistics.cpp and any tests that reach through MainWindowProbe, because they may touch counters, roundTrips or the ring directly.

Tests should cover several cases. A late reply after a timeout must not send a second frame. A frame held in the queue must not time out before it drains. A reply read before the written signal must match its packet. More than 1023 packets in flight must all stay tracked. Clearing during answer-driven sending must leave exactly one new chain. A failed write must be counted and retried after the reply timeout.